CheckBox and Slider each carry their own copy of the menu text-item drawing: the same highlighted and normal colours, the same constructor defaults, and the same draw-with-text routine. Only the label wording differs between them. The menu also hand-rolls the rectangle and bitmap-text drawing that menu items already do. This duplication should go, with no change in how anything looks, so that a tweak to item appearance is made in one place.

Right now CheckBox and Slider each declare an anonymous-namespace highlightedTextColor (white) and normalTextColor (0.75 grey), each sets normalBackground and normalText in its constructor, and each has a DrawWithText that formats a label, calls SetLabel, assigns normalText and calls DrawLabel, wrapped by DrawHighlighted and DrawNormal. The only real difference is the snprintf format. I'll move the shared part into a TextItem base between MenuItem and these two. Each subclass then only overrides a protected const FormatLabel(char*, size_t) that writes into a caller's buffer. That puts the text-producing step in one place, away from the GL work. Slider currently sizes its buffer at labelSize + nameSize and relies on SetLabel to cut it. TextItem's buffer has to stay at least that large, or the name-and-value text gets truncated differently from today. TextItem has to keep the same colours and constructor defaults.

Menu::Draw repeats the fill-plus-outline block from MenuItem::DrawBox, and Menu::DrawText repeats the glutBitmapCharacter loop in DrawLabel. I'll turn these into static MenuItem::DrawFrame and DrawString helpers so both Menu and DrawBox/DrawLabel call them. While I'm in Menu, the four Add* functions can go through one AddEntry template. A test should check that FormatLabel gives "name | X |" when the box is ticked, "name |   |" when it is not, and "- | name: v | +" for a slider.